While a meter streams records, the serial port wakes the application for nearly every record that arrives. At 115200 baud that means many wake-ups per second for data the window only shows about 20 times a second. The session should take a steady stream in larger batches, with no record lost or reordered and no delay anyone can see. Records that reach the driver just before the session starts, stops or closes must still be dropped or kept exactly as they are today.

Today MeterSession sets up the port with a small input length and a binary input mode, then follows records as the port raises receive events. Each readyRead is read at once, so a fast stream costs a read and an event almost per record. The port wrapper is gaining an optional receive pacing: after a read it rests for a few milliseconds and lets bytes gather in the driver, while an idle line is still read on the first byte. I enable it here at 20 ms. At 115200 baud that batches about 20 records per wake-up. It is shorter than one of the 20 frames a second the window draws, and it stays far below the driver's 4 KiB buffer, which is about 350 ms at that rate. I keep a constant rather than tying the value to the chosen baud, because the margin is wide.

The edge cases are the moments where the session reads what is waiting right now. Start drops stale bytes through Input(). During a rest, bytes may sit in the driver, unseen, and would leak into the new transfer. So Start must force a read first with ReadNow. Close has the opposite problem. Records that arrived during a rest belong to the transfer, and an end record among them makes the stop byte unnecessary. Close therefore reads what is resting before Flush. I set a closing_ flag around that read so the record handling can tell it happens during shutdown; how the handlers use the flag still needs a look.

Tests should pin two things. A paced stream must deliver every record in order with far fewer device reads than records. Both Stop and Close must hand on records that arrived while the port was resting.